When a volume is asked for a chain that is the kept chain with one earlier link taken out (a feature switched off, say), the whole tail after that link is rebuilt from scratch. That is slow when the removed link has nothing to do with the later ones. I want such a query answered from the kept chain's own solids whenever the removed link meets none of the later links. The result must be exactly the volume a freshly computed chain gives, and asking must leave the kept chain in place for later queries.

Today `EarthworkChain` keeps the base and one solid per link, and it caches a rounded volume for each solid. `VolumeAt` fills that cache through `RoundedVolumeOf`, adding the rest-column volume when the chain is partial. A query that is a prefix of the kept steps can probably be answered through `VolumeFromKept`. A query that drops link k cannot, so everything from k onward is recomputed, even when link k's region lies apart from every later link's.

When link k's region meets no later link's region in volume, its effect commutes with the rest. The volume without it is then the kept volume at m minus what link k changed, that is V(m) − V(k+1) + V(k). The catch is rounding. The cached values are doubles, and their sum and difference need not round the way the fresh chain's exact volume does. The test compares with EXPECT_EQ, so this has to match bit for bit. I therefore keep, per solid, the close bounds `VolumeBoundsOf` already produces internally: exact low and high values, equal when the points are all doubles. I combine low with low and high with high across the three terms (crossing them for the subtracted one) and round only if both ends round alike, which is what `SharedRounding` reports. If they do not, I fall back to the exact volume or to a fresh run. That splits the cache into a `Measure` holding optional bounds and an optional rounded value. A new `BoundsAt` adds `part.restVolume` to both ends for partial chains. `VolumeAt` tries the shared rounding first and only then computes `ExactVolume`, which also tightens the stored bounds.

I considered simply caching exact volumes instead. Those need the exact sum the bounds were designed to avoid, so the bounds approach keeps the cheap path cheap.

Deciding "apart" needs each link's region as a solid. An addition's region is its bodies. A subtraction's region is each body extruded up or down to a level that covers the terrain. Clips can be ignored because they only take from what is added. Two regions touching in a face or an edge count as apart. Overlap means no shortcut, and then a fresh computation must happen. The boolean operation refines its operands, so the intersection test works on copies.

The test has to pin down the tricky geometry. Each feature is an upward cut over a rectangle plus a fill up to the cut's level over a rectangle that either shares the cut's side or overlaps part of it. Features are placed at random, so some are apart and some overlap. The terrain is a sloped 9 by 9 mesh, so its vertices are not trivially aligned. With the fixed seed 1210, six rounds alternate two and three features, giving 4 or 6 steps. For every m and every k < m, the kept answer must equal a fresh `Run` exactly. That comes to 10 or 21 cases per round, and the test expects more than 90 in total.

Finally, after all those queries the whole kept chain must still give the whole chain's fresh volume. That checks that answering a one-link-out query never replaces the kept chain.